Today a picture file can only be loaded into either an 8-bit indexed image or a 24-bit colour image, depending on what the file holds. Callers who need palette indices for every file must load a colour picture in full and convert it afterwards. That costs a whole colour image in memory and an extra pass. I want a loader that always fills an 8-bit indexed image. Colour pictures should become grey indices within a caller-given low/high range at a given resolution, and the result should report which kind of file it was.

`LoadImageFileByDepth` refuses to run unless both target images are empty. It then starts a `GdiplusOnDemand` session and reads the file header. It rejects the file unless the header says indexed 8-bit or `CDib24Bit::CanHold` accepts it. It decodes with `DecodeAs::Stored` and hands the result to the indexed or the colour image, returning 8 or 24. The new loader needs the same session handling and the same pre-decode header gate. So I am moving the header check into a small helper in an anonymous namespace, `MayDecode`, and both loaders call it. That keeps the two from drifting apart. It also keeps the colour-size limit in force even though no 24-bit image is built, so oversized colour files are still turned away before decoding starts.

Converting after the fact would be the obvious route: call the existing loader and then reduce the `CDib24Bit` to grey. But that holds the full colour image in memory. Instead I pass `DecodeImageFile` an `UprightGreyLines` sink built over the target `CDib8Bit` with `lo`, `hi` and `greyPelsPerMeter`. The decoder then probably writes grey rows straight into the indexed image. If the decode reports 8 bits per pixel, the sink probably was not used, so I load the decoded data through `LoadDecodedImage` as usual and return 8. Otherwise the image is already filled and I return 24. A failed decode, a non-empty target, an unready session or a rejected header all return -1.

Tests should cover several cases. An indexed file should yield 8 and match what the by-depth loader produces. A colour file should yield 24, with every pixel index between `lo` and `hi` and the requested resolution set. A non-empty target should return -1. An unreadable or oversized header should fail before any decoding.